Rounding quantities and weights that were multiplied or summed sometimes lands one unit off. For example, 1.005 to 2 decimals gives 1.00, and 1.001 * 1000 truncated gives 1000. Values on documents must come out as a person would compute them, so this binary representation noise has to be absorbed.

ZaokrouhliNa works in extended precision. It scales the absolute value by 10^decimals, adds 0.5 or nothing, truncates, and restores the sign. It takes the double at face value, so 1.005 stored as 1.00499999… rounds down, and 1000.9999999999999 truncates to 1000. The cause is the input itself, not the rounding rule. I can't change ZaokrouhliNa in place, because callers may depend on exact behaviour. So I add a separate variant. It first snaps the value to 6 decimals, which removes noise far below that, and then applies the same half-away or truncate step.

When decimals is more than 6, the snap would discard real digits, so I fall back to ZaokrouhliNa. Non-finite values also go there. A real difference such as 10.0049 must still round down. The tests pin the failing examples from both directions and negatives, plus the >6 fallback. They also document that plain ZaokrouhliNa still gives 1.0 and 1000. Call sites that handle quantities and weights probably need switching to the new function.